The session type is being split in two: the whole game (level, known way, replay, rewind) apart from the play of the current level (state, history, whether it runs). The player's help still depends on the old combined engine and has to follow so it keeps working.

Today PlayerHelp keeps an Engine& and asks it everything. It checks gameRunning, records gameState and history().depth() when a search starts, and passes knownWay into the question. In take() it compares state and depth again and replays a found solution. Once Engine becomes Game, the level's own state is reached through game_.play(), a LevelPlay. knownWay and replay stay on the game. So I hold a Game& and read play() fresh in ask() and take() instead of keeping a LevelPlay reference. The play object probably belongs to the level in progress and may change when another level starts, so a stored reference could outlive it. The comment on take() should point to Game::replay.

The rule that makes an answer stale stays as it is: no game running, a different state, or a different history depth. This covers a move taken back and a change of level. Other places need the same rename: Afspelen's member and accessor, HeadlessHost, ShortestSearch::follow, and the test hook that now gets a Game. A test should check that taking an answer after an undo gives nothing, and that a Moves answer still plays through the game.